The cash-closing screen cannot offer a pick list of the staff a closing may be made for. The closing logic has no way to hand the UI the staff codes and names. It should supply every staff member as code and name, sorted by name, so the closer can be chosen rather than typed blind.

The closing class already reads the database for balances and report rows, for example through lastBalance. Nothing in it returns the staff table, though. The keyboard-driven closing screen needs the 직원관리 rows as pairs of 담당코드 and 담당자명. I'd rather put that query in the closing class than in the widget, so the SQL stays out of the UI. I'll add a static staffList that returns a QList of QPair<QString, QString>, built from Db::select. The header needs a QPair include and a short comment saying what the list holds.

The ordering is by 담당자명 and then 담당코드. That gives a stable order when two people share a name. An empty table simply gives an empty list. The test should insert a staff row such as S1/김철수 and check that the closing screen, driven by keyboard, resolves that staff member.